When a sink callback waits for the robot's reply in a nested event loop, the reply never arrives while it waits. For example, a client that gets the version, asks for the serial number and spins a local loop until it comes back. The session only delivers that reply after the callback returns, so the client waits until its own timeout. Replies that arrive while a sink waits should be delivered inside the nested loop. Frames must still come out in stream order, and none may be delivered twice.

Right now readForReady guards itself with m_bReading. A re-entrant call returns at once, and the comment says the outer call's loop will pick up anything that arrived meanwhile. That keeps the order right, but it cannot help a sink that blocks in a nested QEventLoop, because the outer loop does not resume until the sink returns. There is a second problem: QAbstractSocket does not emit readyRead again while one of its readyRead slots is still running. So even with the guard lifted, the nested loop would never be told about new data. QIODevice::channelReadyRead is still emitted in that case. I will connect to it and call readForReady only when m_nReadDepth is above zero, so the normal path stays on readyRead.

The guard becomes a depth counter. Nested calls drain the reader themselves. Each frame is taken from the FrameReader only once, so the outer call can only continue with later frames. One catch is that a nested call appends to the reader, which may move the buffer that frame.payload points into. Each payload therefore has to be copied into a QByteArray before dispatch. The skipped-byte and dropped-frame debug counts should be logged only by the outermost call, so they are not reported twice. The !m_pSocket check inside the loop can go, because the early return already covers a null socket. I still need to check that a release during the nested loop is handled correctly; m_bReleasePending stops both loops.

The existing nestedEventLoopInASink test assumed the old ordering, with the reply arriving only after the nested loop ended. I will rewrite it around the real case. The peer answers a serial request with SECOND, and the sink requests the serial number when it sees "OnVersion 1.0.2". FIRST is already buffered behind the version reply in the same send. The expected order is version, FIRST, SECOND, then "answered inside the loop", with a 5000 ms timeout as the failure path. A final settle must show that nothing is delivered twice.